In a batch run, the next module is detected only by checking whether the port is open and present. If the port's name now leads to a different device, such as a recreated link or an adapter that came back elsewhere, the run mistakes it for the module just programmed. That device should count as a new module.

Right now, while BatchRun::LookForModule waits for the next module, it treats the current one as gone only when the session's port is closed or PortIsPresent(options_.port) fails. Program already closes the port after each unit, because the next module may be another device behind the same name. The gone check, though, compares only the name. A link that was made anew, or an adapter that re-enumerated elsewhere, keeps the name present, so the swap goes unnoticed. I'll resolve the name to the device it currently points at using QFileInfo::canonicalFilePath, which follows links and returns empty when nothing is there. I'll store that in a new member right after a successful Program and compare against it in LookForModule.

Comparing resolved paths looks better than watching for open or close events, since it also catches a swap that happens between two polls. An empty result, meaning a dangling link, simply differs from the stored path. A test should swap a link's target under a fixed port name and expect the run to count it as a new module. It should also check that an unchanged target is still seen as the same module.